The source tree is not formatted consistently. Some lines, such as several assertions in the plate view tests, run past the project's line width. Others are broken early by hand, even though they would fit on one line. A format check over the whole tree therefore reports changes, and later edits pick up unrelated whitespace noise in review. The goal is to bring every file into line with the project's formatter style without changing any behaviour or test meaning, so the check passes cleanly.

The plate view tests have a few lines the formatter would lay out differently. Two of them compare a card's placement top-left with the frame's top-left plus the glow-room offset, one as an EXPECT_EQ and one inside the placedRight lambda, and both run past the column limit. That limit is probably 120, judging by which lines the formatter wraps and which it joins. The std::none_of call in the moved-bite test is the other case. Its lambda is split across three lines by hand, but the formatter prefers to keep the arguments together and put the lambda body on one line. Other files have the opposite problem: a one-line Reorder test body, a Symbols::paint call and a QMouseEvent construction were wrapped short of the limit, and the formatter joins them back together.

I am not hand-tuning each spot, because that just drifts again. Instead I run the formatter over the whole tree so every file matches the same rules, and I accept its output as is. That means joined lines in some files and wrapped ones in others, including realigned initialiser columns like the suffix vector in KeptShadow::draw.

Nothing here may change meaning. The comparisons, lambda captures and arguments stay the same, and only whitespace and line breaks move. The check is simply that the project builds, the existing tests pass as they are, and a fresh run of the formatter over the tree reports no further changes.